The vector-field routines (VECBND, VECBNQ, VECCLP, VECCLQ, VECSCA, VECSCQ, VECGRA and their local helpers) don't follow the project's current formatting style. The same goes for the related headers and tests. Function definitions open their brace on the signature line instead of on a line of its own. Signatures, conditions and short statements are also broken across lines well before the wider column limit the project now uses. The code should be brought in line with that style with no change in behaviour, so that it matches the rest of the library and automatic formatting no longer rewrites it.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers graphDrawVectorArrow and gridCorners as well as the public VECBND through VECGRA. Several constructs are wrapped at a narrower width than the project now allows. The VECGRA signature is split after `colours`. Its argument-validation condition is split before `colours == nullptr`. The guarded length assignment inside the arrow loop sits on a line below its `if (size >= lo)`. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. Any run of the formatter would keep producing noise in this file.

The need is purely stylistic, so the only acceptable outcome is text that the formatter leaves alone and that compiles to the same thing. I don't want to hand-pick a few spots. I'd rather apply the style rules uniformly. Function bodies get their brace on its own line. Control statements and namespaces keep the brace on the same line, which is why the `if (v.frameSwitch != 1) {` block and the `}  // namespace` closing stay as they are. Any construct that now fits within the wider limit is joined back onto one line. Hand-reflowing individual lines would drift from the rule again the next time someone edits the file.

I need care on the joined single-statement `if`. The body `length = hi - lo <= kNothing ? unit : unit * (size - lo) / (hi - lo);` moves up onto the `if (size >= lo)` line. Since there were no braces before and the body is a single statement, joining it changes nothing about which statement is guarded. The rejoined VECGRA guard keeps the same order of `||` operands, so short-circuit evaluation and the kBadVectorGrid report are unaffected. The comments above each helper stay where they are and keep their wording.

The same style has to land in the neighbouring files, or the project stays half-converted. The header declaring the axis, date and curve routines has declarations such as AXIPOS, AXISTR and DATFOQ that now fit on one line. The long-form vector tests and the vector unit tests have TEST_F bodies, helper functions and member functions to reformat. A one-line inline member like `length()` stays on one line. The multi-line `direction()` and the fixture's SetUp, arrows and draw gain a brace line. Trailing comment alignment in test tables, such as the rows stored by VECSCA, also shifts to the formatter's spacing. Other files in the project probably need the same pass, and I should check them rather than assume.

Edge cases are mostly about accidentally changing meaning while rewrapping. Macro invocations like LONG_FORM_CASE must keep every argument intact when joined. The brace-initialised tables such as the VectorRecord array only change alignment whitespace. Nothing in the numeric constants, argument orders or switch values should move.

For verification, no new test is called for. The existing vector, long-form and axis tests should build and pass unchanged, which confirms the formatting left behaviour alone. Running the formatter again over these files should produce no further edits. That is the real check that the style now matches and will stay stable.